For a hybrid printer, a caller cannot read the record's backend mode, whether its device-service connection is up, or the host's admin name and location without waiting behind a running connect or send. The ordinary printer and the peripherals need the same read. The hybrid printer should offer it too, so that status, Admin and Location queries never block.

Right now the hybrid printer file exposes connect, disconnect and TdcGetHybridPrinterStatus. Status goes through TdcGetPrinterKindStatus with kHybridKind. Nothing lets a caller see the mode, the service connection state or the admin_info texts without a full operation. The plain printer is getting TdcReadPrinterConnection, and the peripherals and the line display are getting their own read functions, all built on the shared TdcReadConnection template. The hybrid printer should follow the same pattern. The printer and the hybrid share the record type TdcPrinter_t, so the wrapper is one line: TdcReadConnection<TdcPrinterRecordKind>(record). I use the same record-kind tag as the plain printer, not kHybridKind, because the read only looks at the record's connection fields and not at kind-specific behaviour.

The template lives in device/printer_access.h, so this file has to include it. The declaration goes in the hybrid header next to TdcGetHybridPrinterStatus, with the same comment the other headers carry. I have not checked how the template treats a null record; it probably returns the default read, which is TDC_MODE_CLOSED with connected at 0 and empty strings. A test should pin that down. It should also cover a mode 2 record while a connect is in progress: the read returns without blocking and reports connected and the admin texts once admin_info has arrived.